The default speech speed (175) and pitch (50) are written separately in the settings header, the utterance builder and the pause timing. If one copy changes and the others don't, start-up settings, spoken commands and pause lengths disagree. They should come from one place.

Today the settings header defines kDefaultSpeed as u"175" and kDefaultPitch as u"50". The utterance code keeps its own kDefaultRate u"175" and a long kDefaultPitch of 50. The pause code has a long kDefaultRate of 175 as its fallback when the stored rate is not positive. These are three spellings of the same two values, and nothing ties them together. I am moving the defaults into the speech state header, which the speech code already depends on. The settings header then includes that header, so its users probably keep seeing kDefaultSpeed and kDefaultPitch under the same names. Where a number is needed, I read it through settingNumber instead of keeping a second numeric constant. pauseMs, for example, now falls back to settingNumber(kDefaultSpeed).

The settings header then depends on the speech header. That seems acceptable because the speech header appears to hold only state and voice definitions, but I should check that it doesn't include the settings header back. Every remaining use of the removed utterance constants also still needs a look, to point it at the shared ones. A test should pin down three things. pauseMs with an empty or zero rate must give the same result as with "175". The stored-settings defaults must still read 175 and 50. An utterance built with no stored pitch must keep its old pitch.